In a value browser that offers no special values, a list row's drop-down should contain only the list's own entries. It should also not show the row as modified (bold) while its value is unchanged. Both need to hold so the popup and the changed-state display stay accurate.

The surrounding test already checks that in a plain browser, one that does not offer special values, calling setSpecial(SV_Default) on an integer row still leaves its value kind as SK_Value. List rows follow a separate path. Their editor builds a combo box popup from the item list and marks the line edit bold when the value differs from the stored one. I suspect the popup-filling code adds special entries, or flags the row as changed, without first checking whether the browser offers specials. That check probably belongs where the popup is built, not in every caller.

For the test, I add an LT_Int list backed by a TItemList with one item to the same plain browser. I call storeSet so the current value counts as unchanged, then open the popup with Alt+Down. The test asserts the combo box holds exactly one entry and the line edit font is not bold, then hides the popup so later checks are not affected.